Probing whether a site answers needs only its status and headers, but today the session's only GET reads the whole body. Against a download mirror or an endless stream that means waiting indefinitely or hitting the body limit and failing. Probes should succeed once the final head arrives, with redirects still followed.

Right now HttpSession offers get() and post(), and both go through send(), which always reads the body up to the body limit. A longer body ends the exchange as a transport error. For a probe that is wrong. A large file or a stream that never closes either stalls the probe or turns a live site into a failure. I want a GET that ends the exchange once the final head is in and returns an empty body. The cleanest way is to keep one path. send() takes a readsBody flag that defaults to true, and getStatus() calls it with false. I would rather not add a HEAD verb, because some servers answer HEAD differently from GET.

The transport has to pass this through the Exchange. The header callback should stop at the blank line that ends a head, but only when the status is at least 200 and is not a redirect. An interim 1xx answer and a redirect's head are followed by another head. A redirect's short body still has to be read so libcurl can hand out the target, and that read needs its own cap. libcurl reports the deliberate stop as a write error, so the transport must remember that it stopped on purpose and not report a failure. Tests should check these cases: a large or endless body returns the status with an empty body, a redirect is followed to its final status, a 100-continue is skipped, and get() still returns full bodies.